Several files in the project do not match the agreed formatter style. Long expressions are wrapped by hand, often with arguments aligned under an opening parenthesis. In other places short one-line bodies, empty constructor bodies and brace-init lists are laid out inconsistently. Running the formatter gives noisy diffs that hide real edits. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In `OnlineAxes`, three statements were wrapped by hand in a way the formatter no longer produces. The first is the `DisplayRangeOf` call that reads `s.LoY` and `s.HiY` at `s.XChannel`. The second is the `RawToText` push into `texts`. The third is the `a.XLabels.push_back` of a position and a `TimeLabel`. Each one continues its arguments aligned under the open parenthesis. With the current column limit, the formatter wants a break after `=` or after the opening parenthesis of `push_back`, and then the whole argument list on one continuation line. The same pattern appears across other files: structured bindings, ternaries, `RelativeToText`, the empty constructor body in `TVro8Manager`, and the `AutomaticDecimals` early returns. So this is probably a repo-wide formatter run, not a one-off.

I am only re-flowing whitespace and line breaks. Casts, the `int64_t` widening in the interpolation `lo + (hi - lo) * i / n0`, and the `GraphWidth * i / n` positions stay exactly as they are, so tick placement and label text cannot change. I won't hand-tune any of the wrapping. The formatter's output is the reference, so applying it and checking that a second run is a no-op is the real check. No new tests are needed. The existing axis and label tests should pass unchanged, and a build confirms nothing was accidentally joined or split.